The benchmark tool can time the library's query methods, the CPU reference and the peers, but it cannot time vorx::Scene, which is the API users actually call. It should offer Scene as a selectable method named "scene-pairs". That method should list every colliding pair, report self-collision pairs separately, and be checked against the reference partners, so that its speed and correctness can be compared with the other methods.

Today the bench's method list is the vorx query methods, "cpu" and the peers. Each one fills a MethodRun with a header, its columns and per-frame signatures, and checkPartners compares the answers. Scene goes through its own sorted-cells table and pair walk, so none of the existing runners exercises it. I'll declare a runSceneMethod next to runLibraryMethod and runPeerMethod. It takes the overlap test and the self-collision flag directly instead of full BenchmarkSettings, because Scene only needs a PairTest and a SelfCollision mode. The runner builds a Scene with the two meshes as two bodies and times detect per frame. It fills answersA and answersB from the pairs between the bodies, counts pairs inside each body separately, and then reuses signatureOf and checkPartners.

It must also be registered in knownMethodKeys, the usage text and benchmarkScene. There is an edge case: a tet with several partners keeps only the last one, and the partner check probably has to accept any valid partner. I'm still unsure about that. A test should pin down that between-body counts match the other methods for every overlap test, and that with self-collisions on, the self-pair counts land in selfPairsA and selfPairsB.